The script engine stops a form whose scripts show message boxes in more than 30 runs within 30 s, and tells the operator once. The count is lost whenever a form loads into its window, because each load starts from zero. A form that reopens itself every 24 boxes is therefore never stopped, whether it reopens through a script's open into "_self", a link button's RunClick, or by opening another form from the same web server. Loads from the same origin should count on from the previous load. A form from another origin should start fresh. An operator who answered only a few boxes should see the next form's boxes as usual.

Today a script context is destroyed and created again for every load of a form. The box windows live inside the run, so a new run starts with empty rings. The budget (30 runs with boxes within 30 s) is only reached by a form that keeps running. A Tick that shows 24 boxes and then reloads its own form gets 24 more each time and never hits the stop. The engine side now gives each engine windows that can be taken out and handed to another engine. The document keeps them per form origin, and the script program shares them when it builds a context. What this test file needs is a host-level test that proves the whole path works through real loads.

I am basing it on the existing ticking-form pattern. A 100 ms CDynTimer Tick increments n, shows a box while n is at most the row's count, and performs the row's load once when n passes that count. I am putting the MsgBox on a line of its own, line 3 of the Tick. The stop message then names that line, and I can match the full text: "Asker, event Ctl_Tick, line 3" followed by the 30-runs-within-30-s sentence. The load is escaped into the form description's quoting. A base "quiet" form shows 24 boxes and then does nothing.

The rows cover the ways a form can come back and the cases that must stay untouched. "reopened" opens its own address, "relinked" clicks a hyperlink button to itself, and "tosame" opens "quiet" on 127.0.0.1. Each of these must be stopped exactly once, after the load. "toother" opens "quiet" through localhost. That is another host name, so it is another origin and must run its 24 boxes unstopped. "afew" shows 3 boxes before moving to "quiet" on the same origin. The total of 27 stays under the budget, so it must not be stopped either. For the unstopped rows I check that the total box count is the row's boxes plus 24.

For the stopped rows I check several things. There must be a "navigate " line, and exactly the row's box count must come before it. The stop message must appear only once, with the full expected text. The boxes shown before the stop must exceed the pre-load count and be at most 45. I keep that upper bound loose because on a busy machine the earliest entry can age out of the 30 s window before the stop. Each row runs its own qxhost asynchronously, with an input file that waits up to 120000 ms for the row's last box. That way the five runs overlap rather than adding up their wall time.

When a row never reaches the stop, I want the report to say how many boxes it got and show the tail of the output. A bare failure tells me little there. In the existing print test, ASSERT_NE inside the loop over runs ends the whole test at the first such row and hides the rest. I am switching it to ADD_FAILURE with the box count and the last 4000 characters, then continuing, and I use the same shape in the new test.

Elsewhere, the document bounds the number of origins it keeps, and SetBoxWindows refuses to swap windows while a box waits. The refusal is pinned down in the engine's own tests, so this test stays with what an operator sees.